Every text line in the PDF report output is placed with a full absolute text matrix, "1 0 0 1 x y Tm", so long reports carry a lot of repeated bytes per line. Lines should instead be placed with shorter relative moves so pages get smaller. Rounding must not drift: the last line on a page has to land where the layout puts it, just as the first line does.

Right now the text writer emits "1 0 0 1" and the absolute x(at.left), y(at.baseline) with Tm for each line from PlaceLine. I want to write a Td move from the start of the previous line instead. Each text object starts at the origin, so I reset the tracked position to zero wherever "BT" is written. Then each line moves by the difference, and the numbers are much shorter. The risk is drift. If I round each delta to two decimals and track the unrounded target, the errors pile up down a page. So I round the delta first and then add that rounded value to a stored lineX_/lineY_. Each move then starts from where the previous one really went, and the error stays within one rounding step.

The position has to live in members, since the BT reset and the per-line loop sit in different places. I still need to check that nothing else changes the text position between lines, such as a stray Tm or a second BT. A test should render a tall page with many lines and check that the accumulated Td positions match the layout baselines within 0.005. It should also check that the first move of each text object is measured from zero.